The 24-hour flicker soak report gives the mean, the 99th percentile and the worst step time. That hides how often long stalls happen and whether they stay rare. Memory is only sampled at one hour and at 24 hours, so nobody can tell whether growth stops once the log list reaches its capacity or keeps going after that. I want the report to also show a tighter tail percentile, how many steps went over half a millisecond, and the resident memory at the moment the list first becomes full.

Right now Report sums the per-step microsecond timings and prints the count, the mean, the element at index size*99/100 and the last element. It uses us.back() as the worst case, so it already assumes the vector is sorted in ascending order, and sorting probably happens before the call. A single worst value can't tell one bad outlier apart from a steady run of slow steps. I'm adding the 99.9% entry at index size*999/1000, which follows the same indexing pattern as the 99% one. I'm also counting the steps over 500 us. Since the data is sorted, upper_bound on 500.0 gives that count as the distance to end() without another loop. Using upper_bound means a step of exactly 500.0 does not count as over. The result is a ptrdiff_t, so it prints with %td. The integer indexing can't run past the end for any non-empty vector.

For memory, the loop currently records RssKb at tick 3600 and again after logging stops. The interesting point is when the window's list reaches its cap. After that, growth should flatten if old lines are being dropped. I'll take a sample when tick equals frmSinglePointDataLogging::kListCapacity. That means the capacity has to be a public class constant, and the form probably needs to use it in place of a literal limit. That part still needs a check. If the capacity is greater than the number of ticks the run actually reaches, rssAtFullList stays 0. The printout would then show 0, which makes that case easy to spot.

The growth figure is still measured from 1 h to 24 h, so earlier output stays comparable. A meaningful run should show the full-list and 24 h readings close together, and the over-0.5 ms count near zero.